Some of the auth and POP3 sources do not match what the project's formatter produces. Lambdas passed to `connect` are wrapped or indented by hand, unlike the formatter's style. Any formatter run or format check then flags these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour.

In this file, the `loggedIn` handler in the probe constructor is split across two lines even though the whole `connect` call fits on one. The `QNetworkReply::finished` handler is indented to line up with the opening parenthesis of `QObject::connect`. That handler calls `deleteLater`, builds a `FormReply` from `tooLong`, the HTTP status attribute, at most `maxReply` bytes of body and `errorString`, and then calls `done`. The formatter joins the short call onto one line and moves the long lambda body to a plain block indent. I take its output as it is rather than tidying by hand, so the next run leaves the file alone. Captures, statement order and every call stay exactly the same.

The same pass touches nearby code. The `postForm` callback in `TokenClient::post` and its queued `invokeMethod` get reindented. A `base/pop3` source includes an `engine/pop3` header that sits out of place among its neighbours, so that include is dropped, and I still need to check that the file builds without it. Because nothing should change in behaviour, the checks are that the code compiles, that the format check passes, and that the existing token and probe tests still pass.